Pressing Enter over a selection that runs into the whole of a later line, for example a line holding only nested quotes, can leave the joined line as an empty DIV. An empty DIV does not show, so a visible line is lost. After the break, both the emptied joined line and the new line should show.

In EnterOrBackspace, when Enter is pressed over a non-empty text selection (no Alt, no Ctrl or depth zero, not the ownWay case), I first call DeleteRange on m_selectionRange and then RefreshSelectionInText before breaking the line. If the deletion takes everything in the joined line, such as a DIV whose only content was a BLOCKQUOTE two levels deep, that DIV is left with no child nodes. The break then runs inside a line that has nothing to show. The line the break creates gets its filler elsewhere, but this emptied one does not.

Right after the delete, I check the nearest block of the range start. If it is a DIV with no children, I insert a text node holding kNbspChar at index 0. I move the start to the line's content at its beginning, collapse the range and select it again, so the caret sits before the filler. The break then splits there, and both lines end up as "&nbsp;". I limit the check to DIV because other blocks, such as table cells, probably have their own rules and need a separate look. A test should pin the two-quotes-deep case: Enter must leave two filler DIVs after the kept first line.